The archive reader links libarchive directly, so every process that runs the program maps libarchive at startup, even when it never opens a zip or tar.gz. The HTTP side already loads libcurl only when it is first needed. Archive reading should work the same way. libarchive should be loaded the first time an archive is opened, and not before. If the library cannot be loaded, opening an archive should fail with a clear user-facing error instead of the program failing to start. A test should pin down that libarchive is absent until the first read.

Today the reader includes archive.h and archive_entry.h and calls libarchive functions such as ::archive_read_new, ::archive_read_next_header, ::archive_entry_pathname_utf8 and ::archive_read_data_block directly. That ties the binary to libarchive at link time, so the dynamic loader maps it at startup whether or not any archive is ever touched. The curl client already avoids this for libcurl; its test checks /proc/self/maps for "/libcurl.so" before and after first use. I want the same behaviour for libarchive.

The approach is to put libarchive behind a loader module, included as "archive/archive_lib.h", that lives in a lib namespace. It offers lib::load(), which returns a result carrying an error message when it fails, and lib::fn(), which returns a table of function pointers. Each direct call in the reader becomes a call through that table: read_new, read_free, read_support_format_zip_seekable, read_support_filter_gzip, read_support_format_tar, read_open_fd, filter_code, read_next_header, read_data_block, error_string, and the entry accessors (hardlink, symlink and their utf8 forms, filetype, pathname and pathname_utf8, size_is_set, size, perm). I keep the constants such as ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG and ARCHIVE_FILTER_GZIP, and the types ::archive, ::archive_entry and la_int64_t. Those are header-only and do not need the library itself, so the new header probably still provides them. I need to check that it does, and that the build no longer links libarchive directly.

The load happens at the top of Reader::open. That is the single entry point; next, read_data and the destructor can only run on a Reader that open produced. If the load fails, open returns a user_error with ErrorCode::unknown, the summary "Нет библиотеки архивов", and loaded.error() as the detail. This runs before any Impl is built, so no descriptor is opened and nothing needs cleaning up. I could call load() lazily inside every wrapper instead, but one check at the only entry point is simpler. It also keeps failures out of places like error_text, which runs while an error is already being reported.

Some edge cases need care. error_text receives a possibly null archive pointer and still guards it, and it only runs after open has loaded the library, so the library is loaded by then. The Impl destructor calls read_free only when a is set, and a is set only after a successful load, so read_free never goes through an unloaded table. Repeated opens must reuse the already loaded library, and concurrent first opens must not race; lib::load() probably handles both with a once-style guard, but I should confirm that. The Utf8Names locale guard and the gzip filter check for tar_gz behave exactly as before; only the call path changes.

On the test side, I move the /proc/self/maps scan out of the curl test into a shared helper, test::library_mapped, in the support files. The curl test then calls it with "libcurl.so", and it drops its own fstream code.

The new archive test mirrors the curl one. It runs as a death test in the threadsafe style, so it gets a fresh process where libarchive cannot already be mapped by earlier tests. It builds a zip and tar.gz pair with a single file using make_both. It exits with code 1 if "libarchive.so" is mapped before reading. It then lists the entries of the zip and exits 0 only if exactly one entry comes back and the library is now mapped, and 2 otherwise. That pins down both halves: the library is not loaded at startup, and it is loaded by the first read. The existing reader tests cover the behaviour through the function table.